The two aiohttp entry points, async_call_api and async_call_api_stream, each declare their own copy of the same six request parameters (url, headers, payload, data, files, use_form) and unpack them from the frame by hand, argument by argument. The stream variant differs only by one extra `sse` flag. The copies can drift apart in names, annotations, checks or defaults. The shared helpers also take five loose pointers. I want one definition of the request arguments that both functions use, so their Python signatures stay identical by construction.

Right now each body reads co.arg(0) through co.arg(5) into locals. Each one passes them to form_mode(files, use_form) and post_request(co, session, form, url, headers, payload, data, files). Each file also carries its own static kp::Param params[] array. The stream version's array matches the coroutine one exactly, then appends `sse`. So I'll put a small Request struct in the shared header that borrows those six slots from the Frame, with use_form stored as `arg(5) == Py_True`. form_mode and post_request will take the struct. I'll also move one request_params array into the header, ending with `sse`.

The stream function passes request_params whole. async_call_api needs only the first six entries. I could keep a second six-element array, but that brings back the duplication I'm removing. Instead I'll pass std::span(request_params).first<6>(). That means kp::define and kp::define_async must accept std::span<const Param, N>, so I need to add the <span> include. I'll keep the array-reference overloads and have them forward to the span versions so existing callers compile unchanged. The array overload of define will forward only name, body, params, doc and return_annotation, not kind or task. That fits its plain-function role, and define_async calls the span overload directly. The FunctionDef stores params.data(), so the span must point into static storage. An inline constexpr array in a header satisfies that.

The checks inside define, max_params and ordering of defaults, still run on the sliced span. Tests should pin both Python signatures: async_call_api must have no `sse` parameter, and the stream one must keep it last. They should also check that form and JSON posting still behave as before.